Today the page-call path's send is the only place that records which request the link currently holds. That serial is what lets a late "no answer" from a cancelled request be ignored. The plugin's own sendRequest gets the step that stamps it as an argument, so any other caller of that send could send a request without recording its serial. The recording should always happen on the plugin's send, in the same lock hold that makes the request current.

Right now KestovanOrvekPluginAPI::sendPageRequest hands the plugin's sendRequest a lambda that sets m_linkSerial to m_requestSerial. The plugin passes that LockedStep through to m_link.send, which runs it in the lock hold that makes the request current. The serial is correct, but only because this one caller remembers to supply the step. sendRequest takes the step as a parameter, so another caller could pass something else or nothing, and the link would then judge reports and failures against a stale serial. I want the plugin's send to be the one road for a page call's request and to own that bookkeeping. So I am dropping the parameter and having sendRequest build the step itself: it fetches the scripting object and calls a new locked method, requestSentLocked, on the API under the LinkLock. The API keeps its serial fields private and only exposes that method, in the same style as endRequestLocked. The lambda captures the shared_ptr by reference. That is fine only if m_link.send runs the step before it returns, which I still need to confirm.

Everything else that calls this sendRequest overload has to lose the last argument, and the header comment about serials needs rewording so it says the plugin's send does the recording. The overload that takes a RequestTicket probably needs a look too, to see whether it should stamp the serial. A test should check two cases. A page call sent after a cancel must leave m_linkSerial equal to the new m_requestSerial. A late failure from the old request must then touch neither the flag nor the page.